When a print job goes to a printer that is really a plain file and the job fails partway, the half-written output stays in the file. A failed job should leave the file exactly as it was before the job started, so later jobs don't follow garbage.

Today SendStraightOnce opens the output through OpenPrinterDevice, or uses the raw path, and writes the job from a copy of the node with flControl cleared. On failure it returns 2 and sets PrinterSocket to -1, but nothing undoes what already went out. For a device or socket that cannot be helped. For a regular file, though, I can note the offset before writing and cut the file back to it on failure. So, only when not Raw, I fstat the descriptor, and if S_ISREG holds I record lseek(..., 0, SEEK_CUR) as Start. Otherwise Start is -1, and lseek's own -1 on error also means "don't touch". I prefer this over writing to a temporary file and renaming, because the output may be a shared spool file that other jobs append to.

On failure with Start >= 0 I ftruncate to Start. If that fails, I append " (the part written stays)" to *pWhy rather than hiding it. Some things still need a look. One is whether OpenPrinterDevice opens files with O_APPEND, since a fresh append descriptor probably reports offset 0 and truncating would wipe earlier jobs. The other is whether the Out.Release() branch leaves Out.Get() invalid before the truncate. A test should fail a job on a non-empty file and check that its size is unchanged.